Two fork-during-option-call tests, one for the PCI host and one in the util threads suite, each carry their own hand-written copy of the same helper. The helper is a child process that takes the lock file's whole-file lock, polls until the saver queues with a range lock, and then waits on pipes before it lets go. The copies have already drifted in their comments, and they bury what each test is really checking under pipe and fd bookkeeping. I want one shared way to hold the option lock and wait for the saver, so both tests read plainly and stay in step.

Both tests do the same thing today. Each makes two O_CLOEXEC pipes, ready and release, and starts a child with startChild. The child opens path plus ".lock", takes flock LOCK_EX, and writes "h". It then loops on fcntl F_GETLK with an F_WRLCK probe until something reports a range lock. It gives up with 4 if getppid no longer matches the parent, and it yields with sched_yield between tries. Once it sees the lock it writes "q" and blocks on release. The test reads "h", starts the setter or saver thread, reads "q", forks the child under test, then writes "g", joins, waits on the holder with waitChild, and closes all four fds. The code is the same in both files apart from comments, which is the whole problem.

I'll move it into a shared test header, likely named vdltest_option_lock.hpp, as an OptionLockHolder class built from the config path. held() covers the first handshake, waitForSaver() the second, and release() lets the holder go and reaps it, returning its exit code. Returning the code, not asserting inside, lets each test pick EXPECT_EQ(holder.release(), 0) in place of the separate waitChild check. A bare function with callbacks would be the other shape the code suggests. A class suits it better because its destructor can release and reap the child and close the pipes when an ASSERT bails out early. Today an early return leaves the fds open and the holder either spinning until getppid changes, which only happens when the test process exits, or blocked on release for good, since it holds its own copy of release's write end.

Some edge cases have to survive the move. The holder must still exit with a nonzero code when the open, flock or F_GETLK fails, so release() shows a failure instead of hiding it. The parent-gone check must stay in the loop so an aborted test can't leave a spinning process behind. held() and waitForSaver() should return false if the read gets a short count, which covers the holder dying early, rather than hanging. The pipes must stay close-on-exec, so anything the test later execs doesn't inherit the write ends and keep a read from ever seeing EOF. The comment about why any range lock counts should go into the class. The lock is an open file description's lock that names no process, and nobody else locks a range of that file.

Once both call sites use the class, the sched.h and sys/file.h includes can go from both test files. fcntl.h stays in the pciHost file, which still uses it elsewhere. I still need to check whether the util file's other includes are used by other tests there. The new header needs adding to the test build, and both test targets must see it.

The tests should keep pinning down the same behaviour. With the saver queued behind the held lock, a forked child gets -7 or is refused and exits normally. The parent's set then completes with 0 once released. The file holds only the parent's values, with no "child/key" and exactly {"a":"1","b":"2"} in the util test. Finally the holder exits cleanly with 0.